The PDF viewer has no proper way to reach the document's table of contents. The bookmarks sheet shows only the user's bookmarks, and search is still an empty placeholder. When a PDF has an outline, the reader should be able to browse it next to their bookmarks in the same sheet. Picking an outline entry should jump to that place. Adding a bookmark should keep the current zoom, and opening a bookmark should bring that zoom back. This matters because long PDFs are hard to move around in without the outline, and a bookmark that loses its zoom lands in the wrong place.

The PDF view controller sits on top of VKDocumentViewController and already holds an outline scanner next to the loaded VKPDFDocument. Nothing turns that outline into something the user can open. The header still has the search and outline hooks as empty inline bodies, marked as coming later. Teardown in viewDidUnload resets the scanner, the page index store and the layout item, and a successful reload swaps in the new document and scanner.

I'll give the PDF controller its own showBookmarksControllerWithNewOffset. It bails out without a resource or a navigation controller, and it shows the bars again with setUIHidden(false, false) so the sheet has something to come back to. It builds a VKBookmarksController for the resource's path with this controller as delegate. A non-negative offset.y means the user is adding a bookmark. In that case the bookmark is added with the current contentZoom() and only the bookmarks list is shown, in a plain ui::NavigationController. A negative offset means browsing. Then I build the outline table controller from the document's outline list, or from null when there is no document. If it reports isEmpty, the sheet stays a plain navigation controller. Otherwise a VKBookmarksNavigationController carries both lists. Either way the result is presented modally.

I'll keep the outline controller in m_outlineController, not rebuild it on every press, because walking a large outline each time is wasteful. Caching means it can go stale. I reset it in viewDidUnload beside the scanner, and again when a reload succeeds, since its destinations belong to the document being replaced. The next press then builds it again from the new document.

When a bookmark is chosen, I read the zoom key, and only when the bookmark is a dictionary. A zero zoom means no zoom was stored, and I leave the current zoom alone. The base class's bookmarksController does the scrolling. I run the zoom-and-scroll pair twice because the first layout pass settles the zoom, and only the second one puts the offset in the right place. showDestination taking a core::Value unwraps a VKPDFDestination. If an outline entry has none, it logs a warning and does nothing. outlineTableViewControllerDidEnd forwards to bookmarksControllerDidEnd, so both lists close the sheet the same way. The controller passes itself as delegate through sharedAs and static_pointer_cast. I still need to check that those delegate links are weak, because this controller owns m_outlineController and a strong back-link would form a cycle.

Search comes in with the same header work, and its objects need cleanup. The destructor calls releaseSearchObjects and removeTemporaryIndex, and viewDidUnload also calls releaseSearchObjects before the document view is taken down. The destructor can run after an unload, so releaseSearchObjects has to be safe to call twice. I'll look at that when I write it.

A test should check the following. An empty outline gives a plain navigation controller, and a non-empty one gives the combined controller. A non-negative offset adds a bookmark with the current zoom. A reload drops the cached outline controller, so the next press builds a new one. Opening a dictionary bookmark with a zoom restores that zoom and offset, and a bookmark with no zoom leaves the zoom unchanged. An outline entry without a destination logs and does not move the view.